The trips window spells out its tool bar, its Fichero menu, the record-navigation help texts and the help texts of its expense grids by hand, as long literal lists that repeat what every other record window already declares. Each hand-written copy can drift from the window's own command list. I want the trips window to take these from its declared commands and record name, like the other windows are being moved to. The user must see exactly the same buttons, menu entries, separators and tooltips as today. The chart keeps its page but stays off the tool bar and menu.

Right now TFormViajes::declaracion fills v.barra with Lista, Edicion, Filtrar, Buscar, a separator, QuitarFiltros, Previsualizar, a separator and Cerrar. v.fichero is the same list with ActCalcular and actRecalcular as their own group before the last separator and Cerrar. Both are fixed string lists kept apart from v.comandos. The navigation tooltips are also four literal strings, "Primer Viaje" to "Último Viaje", with "Validar Viaje" and "Cancelar edición de datos" added for edit mode. TFormViajes::rejilla passes eight literal strings for the expense grid.

The problem is duplication rather than a visible bug. Every record window repeats the same layout pattern and the same "Primer X / X anterior / X siguiente / Último X" phrasing. listaComandos now builds a bar from the declared commands in fixed groups: navigation and search with Graficos, then QuitarFiltros and Imprimir, then an optional group before closing, then Cerrar, with separators between non-empty groups. ayudasMovimiento builds the four movement tooltips from a record name. VentanaRegistro already falls back to listaComandos when barra or fichero is empty. So this window should say only how it differs from the default.

The difference is that the trips window declares a chart command but never put it on the bar or in the menu. That is why both calls exclude Comando::Graficos, and I add a comment saying so. I could leave barra empty and use the default, but that would add a chart button that was never there. For the menu I pass ActCalcular and actRecalcular as the group before Cerrar. This gives back the old separator positions. I must keep the lowercase "actRecalcular" exactly as declared, because lookup is by name. For the help texts I set v.registro to "Viaje", ayudaValidar to "Validar Viaje" and ayudaCancelar to "Cancelar edición de datos". This window uses the longer cancel text, while the portes window leaves the cancel help unset, so I must set it explicitly here. For the expense grid I take ayudasMovimiento("Gasto") and append the four action texts. With the masculine default, "Gasto" gives back the old strings letter for letter.

The output only matches the old lists if the Imprimir command is named "ActPrevisualizar" in v.comandos and the standard names are the same. That still needs a check in this window's command list. I also need to confirm that VentanaRegistro builds ayudasLista and ayudasEdicion from registro, ayudaValidar and ayudaCancelar in the same order as before. That would be the first four movement texts, then validate, then cancel.

A test should build the declaration and compare barra and fichero, after VentanaRegistro applies its defaults, against the old literal sequences, separators included. It should also compare the list-mode and edit-mode help texts, and the eight expense-grid help texts, against the old strings.